The outgoing-mail search dialog has three boxes: executor (Ispolnitel), executor's department (IspolnOtdel) and correspondent (FIOKor). They should suggest the same choices as the matching boxes on the outgoing card (FIOIspoln, OtdelIspoln, FIOKor). Today they do not follow the card. Whatever the card's pick lists hold when the search opens should appear in the search boxes. That includes entries added to the card since the last opening. Anything the person already typed into a search box should stay put when the dialog is reopened.

TIshPoisk gets the outgoing CardWindow in its constructor, but it only passes it on to steps_ and does not keep it. FormActivate resets the date ranges and the card-number spinboxes from FKartIsh, then calls steps_.reset(). Nothing in it refreshes the pick lists of the executor, department or correspondent boxes. So the search cannot offer what the card's combos currently hold, and entries added on the card after the search first opened never reach it.

My plan is to keep a reference, ishod_, to the card window. In FormActivate I will call setItems on each of the three search combos, so the lists are rebuilt on every activation and not only once in the constructor. To read the card's lists I will add a comboItems(name) accessor on TIshod. It looks up FIOIspoln, OtdelIspoln or FIOKor by object name and returns an empty list for any other name. This keeps TIshPoisk out of TIshod's internals and avoids findChild lookups from the dialog. I am assuming setItems replaces only the list and leaves the typed text alone. The existing behaviour of keeping search texts between openings depends on that, so I should check PickListCombo to confirm it.

The test writes cards, opens the card window and puts one item into each card combo. It then shows the search and checks that each search box offers exactly that item. Next it types text into each search box and adds an entry on the card. After hiding and showing the search again, it checks three things: the lists now equal the card's lists, they include the new entry, and the typed text is still there.